The driver still reaches the macro, repeat and block-stack state through a hidden "current assembly" global rather than through the run it owns. The Scanner also falls back to a global identifier tree when it has none. This makes it impossible to tell which run a piece of state belongs to. It also makes two runs in one process, or a test that builds its own run, unreliable. Every macro-level query, repeat/block reset and scanner construction in the driver should be tied explicitly to the driver's own run, with assembly behaviour unchanged.

At present the driver calls macro_level(), reset_macros(), reset_repeat_blocks(), repeat_recording() and block_stack() with no arguments. Each of them resolves current_assembly() internally. The Scanner is built with no arguments and picks its identifier tree lazily through t(), which falls back to the global ident_tree(). The driver already holds run_ and already passes it to diagnostic_hooks and listing_hooks. So the global lookups are the odd ones out, and they silently break if the current assembly is not the one this driver is running.

The plan is to thread run_ through every one of these calls. Those functions now take an Assembly&. RepeatState and MacroState cache references to their sibling parts at construction, and Scanner takes the run in its constructor. In the hook lambdas I capture what each one needs: repeat_recording captures run_ by reference, and block_origin captures the BlockStack reference once, which stays valid because the part lives as long as the run. The line_context lambda already holds sc, so it can ask sc.run() and needs no second capture of run_. In call_line_context I call macro_level(run_) directly. The other option is to keep the globals and set current_assembly around each call. That would leave the hidden coupling in place and make the lambdas depend on whatever assembly is current when they fire, which is exactly the fragility I want to remove.

Scanner has to be constructed with run_ in assemble(), and its constructor now binds tree from ident_tree(run). Any other place that builds a Scanner with no arguments, or calls the old no-argument forms, still needs a look. A test should build a run, assemble a source with nested macros and REPT blocks, and check that listing contexts, error 76 on an unterminated repeat, and block origins match before and after the change. Ideally it should also run two assemblies one after another and confirm the state of the first does not leak into the second.